When Recovery Manager's output arrives in small pieces, a prompt can be reported twice. This happens when "RMAN>" and its trailing blank come in separate chunks. The second report ends a command that was sent in between. Each prompt should be reported exactly once, however the output is chunked.

Today OutputAssembler::Add sets reading.prompt whenever IsPrompt(pendingLine) holds. It does this for every chunk, so the prompt state is re-reported on every chunk while the unfinished line still reads as a prompt. If "RMAN>" arrives and then " " arrives alone, both chunks report a prompt, and the second one can end the command the console has just sent. I'll remember where in pendingLine the last reported prompt stands, as the position of rfind(kPrompt). A prompt is new only when that position differs. A chunk that only adds blanks then leaves the position unchanged and is not reported. A second "RMAN>" on the same line moves the position and is reported.

Any completed line resets the remembered position to npos, because pendingLine starts afresh. Clear must reset it as well. The header comment on Reading::prompt needs to say it means a new prompt. The chunking test should now count exactly one report per prompt. A focused test should cover a prompt split across chunks, a lone blank, a prompt after a line feed, two prompts on one line, and Clear.